The process startup benchmark compares velmora's wall time only against a bare window launched from the benchmark program itself. That program maps every one of Velmora's libraries, so the baseline already pays part of what velmora pays at load time, and the ratio hides that cost. I want the benchmark also to time a window from a program that links only QtWidgets. It should report that median and a second, stricter ratio, so the cost of Velmora's own libraries shows up on velmora's side of the comparison.

Right now BM_ProcessStartup runs two processes per iteration. The first is this program again with --bare-window, which shows one empty QApplication window and quits. The second is velmora with --quit-when-started. It times each with processMilliseconds and reports bare_window_median_ms, velmora_median_ms and their ratio. The weak point is the baseline. The benchmark executable links everything Velmora links, so the dynamic loader's work for those libraries is counted in the "bare" time. The 2x target is therefore easier to meet than it looks, and a regression in library load cost would move both numbers together.

I don't want to strip libraries from the benchmark binary, because BM_FirstWindow needs them in the same process. The cleaner fix is a separate tiny executable that links QtWidgets alone. The build should hand its path in as a compile definition, BARE_QT_WINDOW_PATH, the same way VELMORA_APP_PATH already arrives. I keep the existing bare window and its ratio, so the 2x target keeps its meaning. The new ratio_to_minimal_qt and minimal_qt_median_ms sit beside them. The header comment needs a few sentences explaining the third process and why the new ratio is stricter.

The minimal window should match what velmora shows, so it gets MainWindow::defaultSize as width and height arguments. A smaller window could be cheaper to map and would bias the comparison. The three launches stay interleaved within each iteration, so drift in machine load hits all of them alike. Failure handling widens so that a negative time from any of the three skips with "a process failed". Manual iteration time stays velmora's alone. Medians across the 9 iterations keep a single slow launch from dominating.

Outside this file, the build has to create the bare_qt_window target, link only QtWidgets, define BARE_QT_WINDOW_PATH and make the benchmark depend on that target. That executable must read the two size arguments, show the window and quit once it is shown, just as --bare-window does. A quick check should confirm that it exits cleanly when run offscreen, since a nonzero exit would make every run skip. It should also confirm that all five counters are emitted.